Reading a permutation always allocates and clears a full 4 MiB LZ77 window, even though a permutation stream is tiny. Small permutation streams should decode to exactly the same values while using memory in proportion to what they can actually produce.

Today ReadPermutationWithCodes calls SymbolReader::Create with a distance multiplier of 0. When the code set enables LZ77, this allocates a window of kLz77WindowSize entries, and a copy that starts before any value has been decoded can clear up to that many entries. A permutation stream reads only a length and then one code per entry after the skipped prefix, so it never needs anything close to that. Create now accepts a max_values bound and sizes the window to the smallest power of two, at least kMinLz77WindowSize, that holds that many values. I pass size - skip + 1 here. When skip exceeds size I pass 1, which guards against unsigned wraparound. The result is still clamped to the minimum window.

I give Create a bound rather than having the caller choose a window size. That keeps the power-of-two rounding and the clamping inside one function. Because the bound covers every value read, no copy can reach further back than the window holds. StartCopy and the masks now use window_mask, not the constant. A test should check that a window sized this way gives the same values as the full window, including for long zero copies and far-back distances.